When I add a folder of numbered files, such as chapter1.txt through chapter12.txt, the list and the Sort Wizard's filename sort should agree on one order: numbers compared by value, so chapter2 comes before chapter10. Today the filename sort compares names as plain text ignoring case, so chapter10 lands before chapter2. Names that differ only in letter case should also come in one fixed order. Sorting by filename, ascending, right after adding a folder should then leave the list exactly as it is.

Right now sortedRowOrder compares cell text. Names are compared ignoring case, and sizes and dates are compared as strings, which is why "10 KB" sorts before "9 KB" and "1/10/2004" before "1/2/2004". For names this puts chapter10 and chapter11 ahead of chapter2. I want the filename sort to compare the numbers inside names by value. Rows will carry sizeBytes and modifiedSecs, so sizes and dates can be sorted as values too. The folder-adding path has to produce the same order, or sorting by name straight after an add would shuffle the list.

I won't keep two separate orderings and hope they match. The test drives both from a real folder and checks the result. It creates chapter1 to chapter12 plus CHAPTER1.txt and Chapter1.txt, runs AddFilesFromDirectory, and checks that the listed paths come out in natural order, with the case-only variants in a fixed order: all-uppercase, then capitalised, then lowercase. It then checks that sortedRowOrder on FilenameCell, ascending, returns the identity permutation. That only holds if ties between case-only variants keep their current order, so the sort must stay stable. That is also why the test covers names that compare equal.

The old text-based sortOrder and equalKeysKeepTheirOrder cases in the list-windows tests no longer describe the behaviour I want. Their coverage probably belongs with the sort code now, which still needs a look. This test includes the sort wizard header for sortedRowOrder, and <numeric> for std::iota.